When a saved window layout holds enormous sizes or far-off positions, things go wrong at startup. Resizes can keep failing, repaints can crash, position sums can overflow, and out-of-memory errors raise the same resource message again and again. Restoring a layout should hold windows to the desktop. If a size still cannot be had, the window should return to its design size, and a single user action should report the resource problem only once.

Today the layout code applies each row it uses from the layout file as it is. KeepOnScreen clamps the position to the primary screen, but only after the sizes are applied. A width of 100000 or a Left of 2147483647 therefore reaches the resize handlers, and sums of place and size can overflow. From the layout side, nothing can tell that a resize handler failed. RunGuardedHandler catches std::exception and shows it, but it keeps no record. I plan to add FailedHandlers() on TApplication, backed by failedHandlers_. RunGuardedHandler needs friend access to increment it. ApplyRow can then compare the count before and after it sets the sizes, and put the design size back if the count changed. I also need DesktopBounds() on TScreen, meaning the whole virtual desktop rather than the primary Width/Height, so that rows can be clamped to it first.

Counting failures is simpler than making every setter return a status, and it covers nested handlers. Tests should pin down several things. Huge sizes and far positions should be held to the desktop with no error. The fallback to design size should work. A std::bad_alloc should count as a failed handler, and the resource message should appear once per outer action.